A roster read by position counts a row's homework differently depending on how the row ends. A row that stops short, the way a workbook leaves out trailing empty cells, yields fewer homework cells than the same row with its empty cells written out. Also, extra trailing commas add empty homework cells. With missing cells counted as zero, the grades differ. Every way of writing the same sheet should grade the same.

When reading by position, the homework is every cell from the fourth to the end of the row. So "Ann,50,50,90,80" under a six-column header gives two homework scores, while "Ann,50,50,90,80,,,," gives six. The reader now decides a table width: the header's cells up to its last non-blank one, or, with no header, the first record's. Each row's homework runs from index 3 up to the larger of that width and the row's own written cells. Blank cells past both are dropped, and a short row is padded with empty cells. I take the larger of the two and not the width alone, so a record with more scores than the header still keeps them. The reservation in table_record grows to match. In the fuzz target's model, the first non-empty row sets width the same way whether it turns out to be a header or a record. Its homework loop uses max(width, written) with score_field returning empty past the row's end, so the model matches the reader.

Tests should cover the same header with rows ending "80,", "80", and "80,,,,". Under Missing::zero all three grade the same. With the default options the missing cell is not counted, and each row should report one not-counted cell. With no header, a short first record sets the width, and a later longer record still keeps its extra score. A long first row followed by a short one pads the short one.